Releasing a parsed JSON document today visits and frees every node one by one, which is slow for large trees. When no node of the document is still held from outside, the whole tree should go back at once. The live node count must still come out right.

At present the tree builder takes a count on each child with AddRef, and the builder's destructor and the blank-child path give it back with Release. TJSONObject::Release drops FRefCount and, at zero, tears the node down and releases its children one by one. That walk is the cost of destroying a big document. The document can only drop all its nodes in one go if it knows that nothing outside the tree still points at them. I plan to keep two tallies on TJSON: FHeldNodeRefs for counts held by callers, blank nodes and parser scratch, and FHeapChildLists for child lists grown on the heap by edits, which are not in the pool. Release then splits in two. AddRef and Release adjust the held tally. A new ReleaseListCount does the rest: it drops FRefCount and, at zero, tears the node down.

The builder's own count is not an outside hold. It is the count the parent's list takes over, so it has to bump FRefCount directly and later give it back through ReleaseListCount. If it went through AddRef, FHeldNodeRefs would never return to zero after parsing. The editor's Append has the same shape and needs the same treatment. ReleaseChilds must call ReleaseListCount. ClearChilds, ReleaseChilds and AppendChilds must keep FHeapChildLists in step. A test should check JSONInstanceCount in four cases: a plain release; nodes that were held and then given back; a document with an edit-grown list; and a document dropped while a blank node and an element are still held.